Large stream-side buffers, such as a stream window's buffer and a run's grown output buffers, are allocated fresh every time. Only Arrow buffers reuse cached blocks. Repeated runs therefore pay page faults and zeroing again and again. Stream buffers should reuse cached blocks too. Python's `release_unused_memory()` should free all of that cache, including blocks from finished runs, and report the bytes freed.

Today `release_unused_memory` returns `arrow::drop_cached_blocks()`, and its docstring says it frees the cached blocks of released Arrow buffers. That cache lives in the arrow buffer code. The stream code still allocates its window buffers and growing output buffers with `new char[]` held in a `unique_ptr<char[]>`. Every run's workers build the same sizes again, and nothing is kept between runs. I am lifting the cache out into a shared `stream/block_cache.hpp` with `blocks::acquire`, `give_back`, `cached_bytes` and `drop_cached`. The arrow `detail::acquire_block`/`give_back_block` become thin inline wrappers over it, and the stream buffers switch to `blocks::Bytes`. That is better than keeping a second cache in the stream code, because one bound and one drop call then cover everything.

In this file, the binding includes the new header and calls `blocks::drop_cached()`. The docstring now says it frees blocks of released tables and finished runs. The moved tests should pin down the same behaviour as before: the size steps, 64-byte alignment, the 128 MiB bound, caching limited to the size range, and `drop_cached` returning exactly what was held, then zero.